Messages quote long names cut to 100 UTF-16 units. If unit 100 is the first half of a surrogate pair, such as an emoji, the quote ends in a lone high surrogate and shows as garbage. The cut should never split a character.

Quoted keeps the first kShown = 100 code units of name and adds "…" when the name is longer. Because it counts UTF-16 units, not characters, the cut can land between the two halves of a surrogate pair. When that happens, the message holds an unpaired high surrogate, which is not valid text. My fix counts the cut point as a variable, shown, that starts at the smaller of the size and 100. When the name is cut and the last kept unit is in 0xD800–0xDBFF, I step shown back one. Then the ellipsis test uses shown < name.size(), not a fixed comparison, so a dropped half-pair still gets the "…".

I am not doing full grapheme handling. It would need more machinery, and the only real harm is broken UTF-16. Names of 100 units or fewer are untouched. The test puts 99 'x' then U+1F600 then a comma. It should expect exactly 99 'x' followed by "…" inside the net-name quote of NameChangeMessage.